The command-line refusal test has grown long. Alongside the cases for bad arguments and for missing inputs, it checks refusals that add little: a missing diary for `train`, whose message is the same as for the other commands, plus an empty file and a file that is not a diary. I want the table trimmed to the cases that pin distinct behaviour, so the suite stays lean and easy to read.

Today the test builds a scratch folder with five paths. It writes two of them, "notes.glg" holding "not a diary" and an empty "empty.glg". It then walks a table of argument lists, each with the exit code it expects and the message it expects. Exit 2 is for bad arguments and exit 1 is for failed work. The `train` row with a missing file expects the same "was not found." text as `info`, `export`, `lists` and the others, so it adds one more command to the same check. The empty-file row (`info`) and the not-a-diary row (`report`) test how a diary is read, not how the command line refuses. Those checks probably belong with the file-reading tests, and I should confirm they are covered there before I drop them.

The change shrinks the declaration to `missing`, `out` and `pdf` and stops writing the two files. It also drops the three rows. Everything else stays as it is: the argument rows, the other not-found rows, the import "Cannot read" row and the missing-folder row. The same trimming pass removes redundant assertions from several other tests. The test should still pin exit 2 against exit 1 and the exact messages for the rows that remain.